The scenery folder walk is tied directly to BGL decoding: it can only ever decode each file it finds, and so the walking code depends on the BGL decoder. Callers should choose what is done with each BGL file the walk finds, so the walk stands on its own. The shared refresh state, the text helpers and the test BGL writer should live where any part of the project can use them, not under one module or the test tree. Walking behaviour itself must not change.

Today `WalkScenery` takes only a folder. For every file it reaches with the BGL extension it decodes the file itself, so the walker has to know about the decoder. The refresh code, the walk tests and this stress test all call it with just the root. The stress test also pulls the refresh state from `refresh/refresh_state.h`, text helpers from `env/text.h`, and the BGL writer from `tests/support`. That layout makes the lower layers reach upward: `env` and `bgl` code depend on `refresh` for `gState`.

I could keep a fixed decode call and hide it behind a link-time seam. Passing the per-file action as a second argument is simpler and shows the dependency at each call site. So every caller passes `DecodeBglFile`, and `RunRefresh` now includes `bgl/bgl_file.h` itself. The walker's own source drops that include. The state and text headers move to `base/`, and the writer helpers go to `bglwriter/`, since the sample generator uses them as well as the tests. Every file that includes the old paths needs updating. That includes the airport and ILS section tests, which also switch to the shared record heap allocator.

In this stress test only the includes and the call sites change. The expectations should hold exactly. At the path length limit, one BGL file decodes and the rest give a walk failure and an open failure. Empty files, unreadable files and a pipe are each handled once. Looping symlinks give two walk failures and two decodes. If these stay green with the callback in place, the split has not changed walk order, error reporting or loop handling.